Two places each fold a code page name the way iconv compares names: upper case, with "-" and "_" dropped. One is the encoder's check for code pages that write each character alone. The other is the exporter's wording of code page names for messages. Each has its own copy, so the two can drift and treat "big5-hkscs" and "BIG5HKSCS" differently. There should be one shared rule that both use.

In the encoder file, `name_key` sits in an anonymous namespace and builds a `std::string`. `writes_each_character_alone` applies it to both the asked-for name and each entry of `written_alone`. The exporter has `upper_key`, which does the same folding but builds a `std::u16string` and is compared against u"" literals. Only the character type differs. I want one function, `code_page_key`, outside the anonymous namespace and declared in encode.h, with a comment that says it matches how iconv compares names. It has to move above the `namespace {` line, and the `wide` constant and its static_assert stay inside. Keeping the u16 version instead would make the encoder widen names for no reason. Code page names are plain ASCII, so a narrow key is the natural form.

The exporter then includes encode.h, drops `upper_key`, and compares against narrow literals, including the check against `locale_code_page()`. The folding changes only bytes from 'a' to 'z' and drops only "-" and "_", so bytes such as "." in "ANSIX3.41968" pass through as before. A test should check that "big5-hkscs", "Big5_HKSCS" and "BIG5HKSCS" give one key, and that `code_page_words` still returns "Big5-HKSCS" and "UTF-8" for the lower-case, dashed spellings.